The CorrectCommand test that covers every output type passes "--quality 0.9" no matter the format, including tif, psd and exr. Quality is only meaningful for JPEG. Each format should be exercised with arguments it actually accepts, and the test should still check dimensions and metadata.

Right now EveryOutputTypeKeepsMakeModelAndOrientation loops over jpg, tif, psd and exr and runs quorvelci correct with the same argument list every time: the photo, -o out, and --quality 0.9. For the non-JPEG outputs that flag is probably either rejected by the command or silently ignored. The first would fail the exit-status assertion for a reason that has nothing to do with metadata. The second means the test is not exercising a realistic invocation. The fix is to build the argument vector for each iteration and append --quality 0.9 only when the extension is jpg. The rest of the loop stays as it is.

I'd rather keep one loop with a conditional than split JPEG into its own test. The dimension check and the EXIF checks are the same for every format, and exr still skips the EXIF part. Whether the command itself should reject --quality for lossless formats still needs a look, and that would be a separate test.